The move-ordering tests depend on engine-wide globals: the history and killer tables, the hash table and the quiescence-check switch, all reached through the shell's engine-state header. Each test mutates that shared state and, in one case, restores a default by hand. As a result, the search cannot be owned by a caller or run as more than one independent instance, and the tests leak state between each other. I want these picker tests to run against a search state that each test creates and owns, while checking exactly the same move orderings as before.

Today the picker tests include the shell's engine-state header and write straight into globals. They seed HistoryTable and KillerTable and store hash entries with StoreHash(pos, …) into the one global table. They flip CheckInQuiescence and call ResetSearchTables() with no arguments. InitPicker, NextMove and InitQuiescencePicker take no state beyond the picker, the position and plain depth, window or flag values, so whatever ordering data they use has to come from those globals. QuiescenceCapturesThenChecks even ends by setting CheckInQuiescence back to true, because otherwise the next test would inherit the switch.

The search is moving to a model where the caller owns everything it learns and every switch it obeys. The picker code already reads killers from state.ordering.killers and history from state.ordering.history, and the hash functions now take a HashTable explicitly. These tests have to follow. Each one will build its own state with NewSearchState from the search test-support header, which replaces the shell include. It will then reset it with ResetSearchTables(state) and seed state.ordering.history, state.ordering.killers and state.hash directly. The SearchState parameter is passed through to InitPicker, NextMove and InitQuiescencePicker, and the AllMoves helper gains the state parameter so it can pass it on to NextMove.

I could have kept one shared state object for the whole test file. That would just rebuild the leakage I am trying to remove, since the tests set conflicting killers and history. A fresh state per test keeps each one self-contained, so the order in which the tests run no longer matters. The picker buffer from Picker() and ScratchPosition() remain shared scratch objects. That is fine because every test reloads the FEN and reinitialises the picker before reading from it.

InitQuiescencePicker no longer takes alpha and beta in its new form. The tests passed the full window anyway, so dropping those arguments changes nothing they check. The quiescence option becomes state.options.checkInQuiescence. The trailing reset to true now only touches a local state that is about to be destroyed, so it is harmless. I leave it in place for now. NextQuiescenceMove still takes just the picker and the position.

Several edge cases stay covered. A killer whose target square is occupied (b4b6 in StagesInOrder) is still not handed out as a killer. A killer equal to the hash move is still emitted only once. A hash entry stored at depth 5 with an exact bound still causes InitPicker to return the stored value at depth 5. At depth 6 the same entry returns NoHashCutoff and the stored move comes out first. In check, the evasions still come in non-increasing score bands. Because the history, killers and hash now come from the passed state, these checks confirm that the picker really reads that state and not something hidden.

The tests should keep every expected sequence exactly as it is: MVV/LVA capture order, the killer and history placement, the hash-move-first rule with no repeats, the count matching RefPseudoLegalMoves, and the evasion count of four. Holding those fixed proves the move to caller-owned state is behaviour-preserving. The sibling search tests are being converted the same way. Anything else that includes engine_state.h for these tables probably needs a look too.